Several lines in the dataset export code run past the project's line-length limit. They are the oriented-corner selection and the label serialization call in the YOLO writer, plus a few spots in related headers and helpers. I want them wrapped to fit, with no change in behaviour or output, so the formatter stays clean.

Today serialize_yolo_labels picks the corners for an oriented label with a single ternary. A turned box uses box.corners, and an upright one uses the first four points of box.outline. That expression, and the serialize_yolo_labels call inside write_yolo_folder, sit on lines that are too wide. The same problem shows up elsewhere: the serialize_coco declaration, the trailing comment on PlacedBox::outline, clip_to_edge's signature, the duplicate-stem AppError in check_dataset, the return in turned_box_corners, and the minmax_element calls in place_box. I'll rewrap every one of them the way the formatter lays them out, rather than renaming variables or splitting the logic into helpers. That keeps the change whitespace-only and easy to review.

Nothing semantic moves. The ternary keeps the same branches and the same outline indices. The call keeps the same arguments, including &counts.left_out. The error message text stays identical. The existing tests should pass untouched, and the YOLO and COCO output bytes should be the same before and after. If anything, a test that compares serialized labels for turned and upright boxes is what would confirm it.